When two application servers share one PostgreSQL database and start up together, they can fail. If both revoke PUBLIC's execute right on the guarded functions at the same moment, PostgreSQL rejects one with "tuple concurrently updated". If both create the same new schema, one fails on the catalogue's unique key even though the statement says IF NOT EXISTS. Running several servers behind a load balancer needs both steps to survive concurrent startup.

Today CheckReader sends the REVOKE EXECUTE statements straight through Plain when the login is a superuser. It then re-reads GuardedFunctionsOf to confirm the revokes took. The TPgStorage constructor issues a bare CREATE SCHEMA IF NOT EXISTS. Both statements change catalogue rows. When two backends touch the same rows concurrently, one loses. For the revoke the failure is a concurrent-update error. For the schema, IF NOT EXISTS checks before inserting, so both servers pass the check and one then hits the key. Catching the error and retrying would hide the cause, so I'd rather make the servers take turns.

I'll wrap each step in its own transaction with a transaction-scoped advisory lock, so the lock is released at COMMIT and can't leak on a pooled connection. The revoke uses a fixed key, hashtext of a constant name. The schema creation is keyed on hashtext of the quoted schema name. I believe OpenCompanyDatabase already takes that same lock while filling a schema, but I still need to check. If it does, creation and filling are serialized together. After waiting, the second server sees the schema already present, or the rights already revoked, and does nothing. The re-read after revoking stays as it is.

The header comments need to say that servers take turns. A test should start two servers on one fresh schema at the same time and expect both to succeed.